When a ticked item sits below a file-system folder but the shell can no longer open or ask about it (its folders were deleted, or a file stands where a folder should be in its ID list), the checked-items listing silently drops it. The user gets neither the item nor a "not there" report. Items ticked inside a desktop folder whose in-folder name is an ID rather than a name on disk, such as the user's documents, also get a poor or incomplete path. Each ticked item should either be listed by its real path or reported as not there.

Today the function that builds a record's item returns an empty, non-file-system item whenever the parent's IShellFolder is null, the relative PIDL is null, or GetAttributesOf fails. Such an item is neither checked nor reported as absent, so it vanishes from both lists. When the parent is file-system, I can still name the item. I set fileSystem and take exactnames::ParsingName of the absolute PIDL. If that comes back empty, I fall back to the parent's path. This lets the caller name it as not there. If the parent is not file-system, I keep returning the plain item, because I have no path to give. The later check of SFGAO_FILESYSTEM is still a separate early return.

The second problem is joining. If exactnames::JoinName fails under a file-system parent, the code takes the absolute parsing name and marks the item not whole. A desktop entry like the user's documents has an ID as its in-folder name, so the join fails, yet the folder has a perfectly good full parsing name. I could patch the join case alone. But the non-file-system branch already asks GetDisplayNameOf with SHGDN_FORPARSING and judges wholeness by IsRootedPath and kMayBeCutLength, so I let a failed join fall through to it. I must clear item.path first, since it still holds the parent's path. For a whole path longer than three characters, I drop a trailing backslash. That way a folder reached through the desktop matches the same folder reached on the drive, while a bare drive root like "C:\" keeps its backslash.

Tests should pin down several cases. A ticked file whose folder is gone, one level and two levels up, is reported absent. A record whose ID list runs through a plain file yields exactly one absent entry. Items below the desktop's documents are listed under the folder's own path, with no trailing-backslash twin. Names ending in a dot or space should keep being listed as themselves, not as their plain twins.